The exercise runner builds its own list of openable exercises when the user asks for a new exercise. It also keeps a private helper that prepares wide printf formats. Both pieces belong with shared exercise code, so other callers can reuse them instead of copying them. The "new exercise" command should keep offering exactly the exercises that open successfully.

Today OnNewExercise walks ExerciseFolder::List(), calls Exercise::Open on each name, and keeps only the ones that open. It then hands that vector to view_.ChooseExercise. Any other place that needs "every exercise that opens" would have to repeat that loop. I'm moving it behind ExerciseLauncher::OpenAll(), which returns the same vector of unique_ptr<Exercise>. The runner's include then switches from exercise_folder.h to exercise_launcher.h. I still need to confirm that OpenAll keeps the folder order and skips failures the same way, because ChooseExercise's returned index is checked against exercises.size(). The existing bounds check for a negative or out-of-range index stays as it is.

The anonymous-namespace WideStringFormat, which rewrites each "%s" to "%ls" and advances by 3 past the replacement, moves unchanged into the exercise text module. It is declared next to ExerciseTextToWide there, and this file already includes exercise_text.h, so call sites should still resolve. A test should pin down that OpenAll omits exercises that fail to open, and that WideStringFormat handles repeated and adjacent "%s" without rescanning what it already replaced.